Saving through the file chooser asks about replacing the wrong file, or not at all. The chooser asks about the name as typed, yet the save then adds the file's ending and writes a different file. A name typed with its full ending is only asked about by the chooser, whose behaviour differs between platforms. Tables also lose endings people choose: "t3.csv" becomes "t3.csv.txt" although a table is any text file. Any replace question should name the file actually written, exactly once, with Cancel writing nothing. Tables should keep a typed ending, and only a bare name should get the default one.

Today Choose_Save_File gets a name from WidgetInteraction::saveFileName, which calls QFileDialog::getSaveFileName with default options. The dialog therefore asks its own replace question about the name as typed. When the name lacks the ending, Choose_Save_File probably completes it and asks about the completed file itself. When the name already has an ending of the filter, it leaves the question to the chooser. The test row "full name: the chooser asked" pins that down: des3.prg is there, the answer is no, and des3.prg is still returned with no question asked. So which file gets the question depends on the chooser, and with a native dialog even whether one is asked depends on the platform.

I want one owner for that question. The save chooser gets QFileDialog::DontConfirmOverwrite through a small static, WidgetInteraction::saveDialogOptions(). The test can then verify the flag without opening a dialog. Choose_Save_File always asks about the file it will write, under that file's own name. I considered keeping the chooser's question for full names and asking only after completion. That still lets a native dialog ask about "des3" while "des3.prg" is written, and it keeps two code paths. Asking in one place is simpler and consistent.

Endings are the second issue. For projects and splines the ending is required. A name with another ending, such as "des3.v2", becomes "des3.v2.prg". A name that ends in an ending of the filter keeps it, so "foil.dat" stays "foil.dat" under the table filter and is now asked about when it exists. A table, though, is any text file, so "t3.csv" should stay "t3.csv" rather than become "t3.csv.txt". I will add a parameter telling Choose_Save_File whether the ending is required or only a default for a bare name. I will call it SaveEnding with Required and Default, and table savers pass Default. The other callers presumably keep the required behaviour, but I still need to go through each caller of Choose_Save_File and decide which one it is.

The edge cases need care. An ending that appears only in a folder's name, as in "set.prg.d/kite" or "set.d/tbl", does not count: the file still gets its ending. A file of the bare typed name lying beside the completed one must not trigger a question, because it is not written. When "zz" exists and "zz.dat" does not, nothing is asked. A dangling link under the completed name counts as there and is asked about. A folder under the completed name is not asked about; the write itself reports why it fails. An empty result from the chooser returns empty with no question.

The header now needs QFileDialog for the options type. The test hook in the fake user still sees only the typed name and the question text, so the data-driven test just gains a column selecting the ending mode.

The test should pin down three things for every row: the returned path, which file a question names (or that none is asked), and that Cancel returns empty. The rows should cover full names there and absent, with OK and Cancel, a foreign ending under both modes, and a bare name beside a file of that name. Beside the message-box checks, a separate assertion should confirm that the save dialog's options contain DontConfirmOverwrite. That keeps anyone from bringing back the chooser's own question and producing a double prompt.